The data-driven report tests have gaps. For cosine, nothing checks that a negative amplitude A swaps the decreasing and increasing intervals relative to positive A, so a sign mistake could go unnoticed. For exponential, only the shifted case a^x + M with M = -1 is covered. The plain case M = 0, where the formatted equation has no trailing term, is not checked. I want report tests for both cases, with the full expected text, so that any change in these outputs is caught.

The `report_data` table builds cases with `addRow(name, kind, fx, params, expectedLines)` and `addRefused` for inputs that are rejected. Cosine rows come right before the tangent negative-omega row. I don't see one with a negative first parameter. For -cos(2x) the period is π, and the symmetry axes at kπ/2 and centres at π/4 + kπ/2 stay the same. The ordering of the monotonic intervals should reverse: decreasing on (π/2 + kπ, π + kπ) and increasing on (0 + kπ, π/2 + kπ). I pin every line, including the header "y = -1 cos( 2 x  )" with its double space and the exact float text such as 1.5707963267949, because these tests compare strings exactly.

For exponential, the only positive-path row uses {2, -1}, and that output carries a " - 1" suffix. With {2, 0} the header should read "y = 2 ^ x " with a trailing space and no term, the point at x = 0 gives y = 1, and the range is ( 0 , + ∞ ). This checks that a zero offset is handled as "no term", and not printed as "+ 0" or dropped along with its spacing.

I am adding test data only. If either row fails, that points at the report code, probably the cosine interval branch that uses the sign of A, or the exponential header formatting for a zero offset. Those would need a look in that code. I would not loosen the expected strings to make the rows pass.